The main window's public interface still uses opaque, numbered names such as Label1, Label2 and SearchField, plus a mix of capitalised and camel-case methods. Its menu items are fetched by looking up German string names in the menu bar. Callers and tests cannot tell what "Label1" does, and a typo in a menu name only fails at run time. The window and its Detail companion should expose descriptively named, consistently cased accessors and handlers. Menu wiring should be left to the application that owns the items. Behaviour, layout and the widgets' object names must not change.

Today Window1 exposes its controls as Label1, Label2, SearchField, SearchButton and NextButton, alongside adrData and adressenModel in camel case. SearchName and Adressen_DragRow are public too. Through menuBar1() plus a string-keyed menuItem(), it also hands out five QActions by the names "AblageOeffnen", "AblageDetail", "AblageSchließen", "FileQuit" and "UeberTovanel". Privately there is one handler per control event: Adressen_DoubleClick, Label1_MouseDown, the *_Action slots, Event_Close and Event_EnableMenuItems. Nothing in these names says what the control is for. Label1 is the small "x" that clears the sort, and Label2 is the grey double-click hint. The string lookup means a renamed menu entry breaks silently.

I plan to rename by purpose. Label2 becomes hintLabel, Label1 becomes clearSortLabel and gets a one-line comment, and the search accessors become lower camel case. SearchName becomes searchName and Adressen_DragRow becomes dragText. The private handlers get names for what they do: clearSort, askAndOpen, searchTextChanged, findFromTop, findNext and updateDetailAction. Adressen_DoubleClick only opened the detail, so the list's doubleClick signal can connect straight to openDetail and the wrapper can go. I am dropping the menu-item accessors and menuItem() entirely, and with them the QAction forward declaration. The window then offers only appMenuBar(), and the application attaches and holds its own items. I am not adding typed accessors for each action, because that would keep the window owning knowledge that belongs to the application. Detail gets the same treatment, including appMenuBar(), so the two windows match. There, clearListe/newDetail/showModal collapse into one showSelectedContact call, and EditCopyVal becomes copyValueAction.

One edge to watch is the widgets' object names. The layout test finds controls with findChild by object name, so I keep setObjectName("Label1"/"Label2") unchanged even though the member names change. Event_Close disappears from the header. I still need to check where closing and the quit handler are handled now, and make sure closing the window still reaches m_quit. The comment on the selection connection says the Detail shortcut must track the selection without the menu opening. updateDetailAction must keep that, and it must also run on modelReset and layoutChanged as before.

Other code has to follow. The createControls and connectHandlers bodies need updating, and so does every caller of the old accessors. Whatever wired menu items via menuItem() probably needs to connect directly to the actions it creates, which still needs a look. The tests need the new names too. It is also a good moment to move their setup into the shared WindowFixture.

Tests should pin down several things. The controls still keep their locked edges, found by the unchanged object names. The window starts empty. The Detail shortcut does nothing without a selection and opens the detail window with one. A double-click opens the detail. Next continues below the contact last opened. Closing the window still quits the application.